The map, vote-list and edit screens each build their side-menu image buttons with their own private copy of the same code. Each copy declares a small button table and a loop that loads the picture, sets name, position and tooltip, and wires the click through the error guard. The copies have already drifted: each carries slightly different fields for size, toggling, enablement and disabled pictures. I want one shared way to describe and build these menu buttons. Every screen's menu should keep looking and behaving exactly as it does now, and further fixes should land in one place.

Today TfrmMapa::createMenu declares a local Button struct holding the target pointer, object name, top offset, hint, picture file, a toggle flag and a member-function pointer. It fills a table of ten entries and loops over them. The loop picks a 127×30 picture size for toggles and 30×30 otherwise, creates an ImageButton on pnlMenu2, places it at x 5 with a 31×31 box, sets name and tooltip, stores it through the pointer, and connects clicked to a lambda that calls the handler inside guarded. TfrmUrna and TfrmEditar do almost the same thing. Their structs differ: the vote list takes a full QRect, derives the picture size as the geometry minus one, and adds a disabled picture and an enabled flag. The edit screen carries an explicit QSize. These are three copies of one idea with no shared definition.

I plan a single templated MenuButton<T> description and a makeMenuButtons helper, both in the widgets layer next to ImageButton. The description carries the target, name, QRect geometry, hint, picture, picture size and click, followed by a toggle flag and an optional disabled picture that both default off. I take the full rectangle instead of a top offset because the vote list already places cmdNovaLinha at x 10 with a 25×25 box. A top-only field would push that screen back to a special case. I also make the picture size explicit instead of computing it from the geometry. The map's toggle pictures are 127 pixels wide strips of four states, and the edit screen's printer and diskette pictures are 62 wide with the disabled look at x 32, so "geometry minus one" never held for those pictures. In the map I keep the table readable with a small at(top) lambda for the common 5/31×31 box and named sizes, strip and push, with a comment on what the strip holds.

Enablement does not belong in the description. The vote list needs buttons that start disabled, so after building I switch off cmdSalvar, cmdImprimir and cmdNovaLinha in a short loop, with a note that they wait for a list. The edit screen already disables cmdSalvar afterwards, so it fits the same pattern. One side effect of ordering toggle before the disabled picture is that the vote list must spell out false for toggle on the three entries that carry an off picture. That is acceptable.

The helper has to reproduce every detail the loops had. It must keep the Latin-1 object name, the UTF-8 tooltip (the hints have accents such as "Não" and "Informações"), the pointer written back into the member, and the click routed through guarded with the receiver as context, so a throwing handler is still caught. The toggle flag must still reach the ImageButton constructor, or the map's four toggles lose their checkable behaviour.

Alongside this, the start-up now creates the information and vote-list screens itself and hands them to the map, instead of the test reaching them through a member of the map. In this file that shows up as spdInfoClick reading m_frmInfo. The null check stays, and any other reader of the old member name needs a look.

For tests, the start-order suite should check that the start exposes frmInfo and frmUrna on its Screens, and that F1 on the map opens exactly that information screen while 4 opens exactly that vote list. For the menu itself, it is worth pinning, per screen, that each button keeps its object name, geometry and tooltip. The map's toggles should be checkable and the push buttons not, and the vote list's three buttons should start disabled.